The glibc port still tunes the process-wide allocator through a heap-preparation hook. For large runs it disables mmap-backed allocations and fast bins, turns off trimming, and grows the break by one big malloc/free so the new span can be advised for huge pages. This global tuning changes how the C library's allocator behaves for everything in the process and ties the port to glibc's malloc internals. We want the port to stop shaping the heap, keeping only descriptors, signals, iconv, the locale's codeset and huge-page advice for explicitly given blocks.

Today PortPrepareHeap returns early for requests under kSmallestAdvised. For anything larger it calls mallopt three times: M_MMAP_MAX to 0, M_MXFAST to 0, and M_TRIM_THRESHOLD to kNeverTrim, which is -1. It then reads sbrk(0), mallocs one block of the requested size, reads sbrk(0) again, passes the span between the two breaks to PortAdviseHugePages, and frees the block. These settings last for the whole process, and they rely on glibc details: that free keeps the break where it is, and that the freed block becomes the top of the heap. That is the only reason this file includes malloc.h and cstdlib.

I am removing the function outright rather than keeping an empty stub, so nothing goes on assuming the heap was shaped. kNeverTrim and the two includes go with it. PortAdviseHugePages stays exactly as it is. kHugePage and kSmallestAdvised stay too, since that function still uses them. The header comment drops "the allocator's tuning" and says "memory advice" instead.

The declaration of PortPrepareHeap, its callers and any port for another platform probably also refer to it, and I need to find and remove those. Code that relied on a pre-extended, never-trimmed heap may now get its large blocks from mmap instead. Huge-page advice then has to come from PortAdviseHugePages on those blocks, if callers want it. A test should check that the project builds and links with no remaining reference to PortPrepareHeap. It should also check that PortAdviseHugePages still accepts both small and large blocks without failing.